The view class exposes a stored-volume getter, sound-off and subtitles-shown getters, and a full-screen-changed signal that nothing appears to use. The full-screen window also copies every key event before forwarding it. Trim this unused surface so the class is easier to maintain.

The view header carries StoredVolume(), IsSoundOff() and SubtitlesShown() alongside VolumeInForce() and Level(), which are the values callers actually need. It also declares fullScreenChanged(bool), which SetFullScreen and OnFullScreenTimer emit when the mode changes. As far as I can find, nothing reads those getters or connects to that signal. Each one still commits the class to keeping state and emits in step for no consumer. I prefer deleting them to documenting them. The member fields m_lVolume, m_bSoundOff and m_bSubtitles stay, because the class still uses them internally. I only remove the two emit sites together with the declaration, and m_bFullScreen is still cleared when the window manager leaves full screen.

In FullScreenWindow::keyPressEvent, a field-by-field QKeyEvent copy is built and sent to m_keyTarget, and the original is then force-accepted. Sending the event itself is simpler. It also lets the accepted state reflect what the target actually did. The build should confirm that no caller of the removed members remains. A check should pin down that keys pressed in full screen still reach the target, and that leaving full screen by double-click still resets the full-screen state.